Tests and program code look up interface strings by bare numbers: 89, 229, 243, 245, 318 and so on. A reader cannot tell which message a test expects without opening the language table. A typo in a number silently points to another string, and a test that repeats the same wrong number still passes. We want every lookup, in code and in tests, to say which message it means by name, so expectations read clearly and mismatches are easy to catch.

Right now `UiText` takes an integer index into the language strings. The file-operation tests feed it 243 for the GRF-list refusal, 245 for a missing file, 89 while detection runs, 229 during a download, and 318 for the create-without-patch question. Those numbers match what `refusalOf` and the other callers pass, but only because both sides repeat the same literal. Nothing ties 229 to "blocked by download" except memory.

I'm giving `UiText` named identifiers in a `Text` scope instead: `DetectingVersion`, `BlockedByDownload`, `GrfListNotOpened`, `FileNotFound`, `CreateWithoutPatchQuestion`, and others such as `SaveChangesQuestion`, `WelcomeStatus`, `LoadedSettingsFrom` and `SavedSettingsTo`. Production code and tests name the same constant, so the test compares against a meaningful reference rather than a copied number. I'm switching every call site, including `refusalOf`, `SaveSettingsAs`, `OpenSettingsFile`, `StatusLineText`, `PromptForSave` and `RunGame`. If I converted only the tests, the two sides would drift back toward unnamed numbers. I'm not touching the concatenations around the text, such as the path plus crlf before `FileNotFound`, or the product suffixes after `AutoUpdateProducts`.

The conditional lookups, like detecting ? 89 : 229 and savedSinceLoad ? 379 : 378, become conditionals between two named values. Each named value must map to exactly the old index, or the displayed strings change. The existing tests should keep pinning the refusal order and messages, the status-line choices, and the save prompt. What changes is that they express those expectations by name. Other uses of `UiText` elsewhere probably need the same treatment, which I still need to check.